The sources don't follow one layout. Some namespaces and classes open their brace on the same line and some on the next. Some functions are written on a single line while others are spread out. Long designated-initializer lists and test-case tables are packed by hand in different ways from file to file. This makes diffs noisy and reviews harder. I want every source and test file, this profit test included, reformatted to the project's agreed formatting rules. Nothing else should change: no behaviour, no test data, no test expectations.

The profit test shows the inconsistency clearly. The anonymous namespace and the ProfitTest class open their braces on the same line, yet the member functions already put theirs on the next. In SetUp, each addLine call packs several designated fields (.khmc, .spmc, .xhgg, .sl, .dj, .jhdj, .drq, .ywy, .spzjh) per line, and the wrap points are chosen by hand. The Case table in FiltersNarrowTheListAndItsTotalsAlike does the same: some rows fit on one line, others break in the middle of the string fields. Other files mix one-line function bodies such as dateText, yymmdd and Dataset::loadedCount with multi-line ones.

None of this is a bug. The cause is simply that the code was formatted by hand without a shared rule. Fixing it file by file by eye would only produce a new hand-made variant. The better approach is to apply one formatter configuration across the whole tree in a single sweep. After that, every later change formats the same way. The settings I'm matching put braces on their own line after namespaces, classes and functions, and they stop short bodies from collapsing onto one line. When a designated-initializer list or a Case row does not fit within the column limit, each of its elements goes on its own line rather than being bin-packed. That is why each addLine initializer becomes one field per line, and why the longer Case rows break into one field per line. Rows that fit, like the "客户" and "bl" cases, stay on a single line.

I'm choosing a whole-tree run on purpose, even though fixing only the worst spots would be smaller. A partial pass would leave the style split. The next person to run the formatter would then produce a large unrelated diff inside their own change. Doing it now, in a change that carries no logic, keeps later history clean. The reviewer only has to confirm that whitespace moved.

There are a few edge cases to watch. Trailing comments inside braced lists must stay with the element they annotate. In the first Case, "// no dates: every outbound line" has to remain after the fifth empty string. In the customer and mnemonic cases the comments must stay at the row ends. The SCOPED_TRACE expression now breaks before .arg. That must not change the chained call itself, only where it wraps. The Chinese string literals count toward line width in whatever way the formatter measures them. The column limit may therefore be hit earlier or later than it looks on screen, and I accept whatever the tool decides rather than adjusting by hand.

The same run probably touches the other tests and the library sources, such as the sales analysis and stocktaking tests, the dataset code, and the reconciliation kind tables. All of those should show the same whitespace-only pattern. I still need to check that nothing depends on exact source layout, such as line-number-based expectations or generated code.

For verification, the project must build unchanged and the existing test suite must pass with the same expectations. The profit totals in the Case table ("158.2"/"52.8", "67"/"27.9", "60"/"15" and so on) and the row strings must be byte-identical apart from their placement. A whitespace-insensitive comparison of before and after should show no difference in tokens. Running the formatter again on the result should change nothing, which shows the tree is now stable under the rules.